The experience (reading history) model depends on a presenter object that is passed in through its constructor. It uses that presenter to show and hide the progress indicator and to display alerts. The login, register and settings models follow the same pattern. Every caller therefore has to build and hand over a presenter just so a model can pop a message or a spinner.

The models should be constructible from a parent object alone. They should still show the progress indicator around the book-list request and still show the same alert texts for share success or failure, an expired login, and a network failure.

Today ZVRExperienceModel keeps an m_presenter pointer supplied in its constructor. queryBookList calls m_presenter->showProgress, and both request callbacks call hideProgress. shareFinished and requestDidFailed build a ZVRAlertRequest with an empty title, a message and a single "确定" button, then pass it to m_presenter->showAlert. None of these alerts needs a tag or an answer. The model only needs to put a message on screen, yet it is coupled to a presenter that every owner has to construct and keep alive.

I want the model to take only a QObject parent. Progress will go through a member m_screen that the model owns, which provides showProgress and hideProgress. Fire-and-forget alerts will go through a static ZVRScreenHost::inform(title, message, button). The login, register and settings models are being moved the same way. Where a model needs the user's answer, as in the Tencent warning, the sign-out confirmation or the post-login prompt, it uses ZVRScreenHost::ask(this, ..., tag) so the reply comes back to alertAnswered. The experience model never asks, so inform is enough here. I keep per-model progress state rather than a static call as well, because show and hide have to stay paired per request.

Ordering matters. In requestDidFailed, hideProgress must still run before the model resets its flags and emits changed. In the LoginExpired branch, the alert must appear before showLogin is emitted and the early return. Otherwise the generic network-failure message would follow it. The message strings and the "确定" button must stay exactly the same. Anything that constructs these models with a presenter argument has to be updated, and that probably includes the screens or QML registration that create them. I still need to check those, along with the header declaring m_screen.

A test should construct ZVRExperienceModel with only a parent. It should check that queryBookList shows progress and that both success and failure hide it. On a failed reply with LoginExpired, exactly one alert with the expired-login text should appear, followed by showLogin. Any other failure should produce only the network-failure text. shareFinished(true) and shareFinished(false) should produce the two respective share messages.